When a grid's edit handler (OnEditChange for a plain editor, OnComboChange for a combo edit) groups the grid while the user is typing, the open editor stays on its record, and Enter correctly commits the typed text there. Esc does not behave the same way. Cancelling the edit after such a grouping should close the editor and give the edited record back its own original text. The grouped record must not end up with the text of whatever cell the grouping left the focus on, such as the first group's caption. Group captions must stay untouched as well.

Today a grouping done from inside the edit's change handler moves the focus itself, and the open edit follows its record the way it follows a sort. The existing test shows that pressing Enter afterwards leaves exactly one "typed" cell, on the row whose first column is "id3". It also shows that no cell holds a truncated "yped". Only the commit path is covered, though. Nothing checks what Esc restores once the grouping has moved the focus under the editor.

My suspicion is about the value Esc restores, the text the editor remembers as "before editing". The grouping, as it finishes, probably puts the focus on a cell, and for a grouped grid that is likely the first group's caption row. If the editor re-reads its saved original text from the focused cell at that moment, it takes the caption. Esc would then write that caption into the edited record. The fix should tie the saved original text to the record being edited, not to whatever cell is current after the grouping. Simply re-reading the current cell when the grouping moves the edit is the obvious shortcut, and it is exactly what produces the wrong value, so I won't rely on it. The restore logic lives outside this test file and still needs a look to confirm where the snapshot is taken.

For the test, I'll widen the existing loop over both editor kinds with a second dimension, Enter versus Esc, each with its own SCOPED_TRACE. The grouping setup via GroupOnce and the call to EditRow3 stay as they are. The Enter path keeps its current expectations. On the Esc path I'll assert that the editor is closed, that no cell reads exactly "typed" and none reads exactly "yped", and that the caption check passes through ExpectFields(*Grid, u"H1", {}). That helper's exact semantics I should confirm, but it presumably pins the "H1" caption and the field layout so no group's caption changed.

Edge cases include the combo edit, where OnComboChange fires with an item index and the cancel path may differ from the plain editor. Both kinds must restore the record's own text. Build() runs for each iteration, so state from the Enter pass cannot leak into the Esc pass. Kind is reset to edNormal after the loops, as before.

The test should pin down three things after Esc: the editor is closed, the typed text is nowhere in the grid, and the group caption is unchanged. Together these show that the cancelled record got its own value back rather than a copy of the caption.